Every file-system operation that reports itself to observers does so by hand: it announces that it is starting, does the work, then announces that it is done along with the outcome. Each site repeats the operation kind and both paths twice, which is easy to get wrong. A mismatched kind, a changed path, or an early return between the two announcements would leave observers with a start that never finishes. I want every announced operation to be bracketed the same way across the POSIX and Windows code, with the same results, announcements and return values as today.

Right now functions like DeleteFile, MakeDirectory, RenameFile, SetPermissions and SetLastWriteTime each call PLAT_FILE_OPERATION_STARTING with a FileOperation kind and the paths, run one system call into a local bool, pass that bool to PLAT_FILE_OPERATION_DONE with the same kind and paths, and return it. The pairing holds only because every author typed it out correctly. Nothing ties the two calls together. The kind and paths are written twice, and any return placed between them would leave a dangling start. The same pattern repeats in the contained-directory code, the file stream and the Windows sync and append functions.

I'll add one helper, AnnouncedFileOperation, which takes the kind, the two paths and a callable returning bool. It announces the start, runs the callable, announces done with what the callable returned, and returns that value. Each site then states its kind and paths once, and the pairing is structural. I could use an RAII guard instead, which announces in its destructor, but the result would have to be fed into the guard before it goes out of scope. That is its own chance to forget. A callable returning bool fits these functions well, because they already compute a single success value and the helper's result composes directly with && and ||. A wider macro would hide control flow and be harder to read.

The guards that come before the announcement must stay before it. DeleteFile and SetPermissions reject an empty path without announcing anything, so I write them as !path.empty() && AnnouncedFileOperation(...), where short-circuiting keeps that behaviour. MakeDirectory still returns true early when the directory already exists, with no announcement, and RenameFile keeps its stat checks and its same-file shortcut outside the helper. In SetLastWriteTime the times array is built before the empty check, as it is now, and the lambda captures it by reference.

RenameFile needs some care. Today the renameat2 attempt with RENAME_NOREPLACE and the fallback to plain rename on EINVAL or ENOSYS both sit inside one start/done pair. Both go inside the lambda, so observers still see one rename, not two. In MakeDirectory, errno is read after the done announcement, both now and afterwards. That only works if announcing done leaves errno alone, so I need to check what the announcement hooks do, and probably have the helper save and restore errno. I also need to decide what happens if the callable throws. Nothing here throws, but the Windows code widens strings inside the callable, and whether done should still be announced in that case needs a look.

Sites that produce something other than a bool follow the same shape. The callable assigns the handle or byte count to a variable declared outside it and returns the success test. That covers the contained CreateFile, the stream constructor and Write, and the Windows AppendDurably, which announces CreateFile only when the file did not already exist. The remaining call sites of the two macros across the project still need to be found and converted, so the old pattern does not linger in places I have not touched.

Tests should show that each converted operation emits exactly one starting and one done notification, with the same kind and paths, and that done carries the same success value the function returns. They should check that an empty path in DeleteFile, SetPermissions or SetLastWriteTime produces no notifications, and that MakeDirectory on an existing directory returns true without announcing. They should confirm that a rename which falls back still yields a single pair, and that MakeDirectory still succeeds when another process creates the directory between its check and its mkdir.